The art fetcher writes pictures onto a share without looking at symbolic links. If a picture's place, such as ART/SLUS_200.01_COV.png, is a link, or a folder on the way there, such as OSDXMB/ART, is one, the fetcher writes through it and may change files anywhere the link points. It should never write through a link. Each such place should be reported in the errors as "… es un enlace", and the run should end as failed. Other games' pictures should still be written.

Today the fetcher plans each piece of art and decides from archivo_carga whether the file already counts as present. It then collects destinations and writes. Nothing checks whether the final file or any folder between the base and it is a symbolic link. A linked ART/…_COV.png that loads as a picture would be taken as present, and a linked folder like OSDXMB/ART would simply be written into, landing files outside the share.

The art checker already has this logic: revision::Reparador can report the first link on the way to a path. I would rather reuse it than write a second walker that might drift from it, so the fetcher holds a const Reparador built on m_base and asks enlace_en_camino with the absolute path. The check goes in two places. First, a piece only counts as present if no link is on the way, so a linked picture is never quietly accepted. Second, after a destination is inserted into destinos, a link makes the piece carry an error naming the link relative to the base with native separators, "no se escribe a través de él", and it skips writing. Setting pieza.error, and not silently dropping the piece, is what should probably push the run to a failed exit status; I still need to check that the report maps piece errors to that status.

On edge cases: the link can be the file itself or a parent folder, and the message should name whichever is found, which is why the error uses the returned path and not the destination. The other game in the same folder must still get its cover, so the skip applies per piece and must not abort the run. The link target must stay byte-for-byte unchanged, and the link must still be a link afterwards.

The test builds a tree with two ISOs. It puts a real PNG in an outside folder, links one COV file to it, and links OSDXMB/ART to an empty outside folder. It then asserts exit status 2, the error text for each case, an unchanged outside picture, the link still being a symlink, the second game's cover written, and no new files outside. It is skipped off Unix.